The status bar decides whether to show the premium-account expiry line by comparing the expiry date with the real system date. Tests therefore cannot pin the date, and the outcome depends on when they run. The check should follow the program's settable clock, the same one the rest of the program is moving to.

In UpdateStatusBar the expiry text is empty when account.expiryDate is null or falls before QDate::currentDate(). Otherwise it reads "Premium account expires:" followed by the date in yyyy-MM-dd. Because the comparison reads the wall clock directly, a test cannot hold "today" fixed, so the boundary case where the expiry equals today cannot be checked reliably. The same problem exists elsewhere, and those places are switching to Clock::Now(), including the matching check in handleLogin, which uses >= and so agrees with this strict <. I want this file to use that clock too. I will replace the date source with Clock::Now().date(), include core/Clock.h, and leave the condition and the text unchanged.

One point needs care. Clock::Now() probably returns local time, as QDateTime::currentDateTime() did, so .date() should give the same day that QDate::currentDate() gives. I still need to confirm that in Clock. A test should set the clock and check three cases. An expiry on the held day shows the line. An expiry the day before hides it. A null date hides it.